The tight interpreter loop stores the current statement on every dispatch, including after a passed run, even in builds where no events are checked. In those builds nothing reads the current statement before the caller makes another one current, so this is wasted work on the hottest path of the interpreter. Dispatch should stop doing this store when events are off. Error reporting must not change: a condition checked after a statement still reports its errors on that statement's line, and the current statement is still correct wherever the loop leaves.

Right now TW_DISPATCH assigns current_ = ins before jumping through kForms, and TW_FORM_SKIP does the same after it passes a run and lands on the next statement. The comments defend this by calling the statement current from that point on. They also say the caller makes the statement at `ins` current again whenever the loop leaves. Those two claims together tell me the store only matters where something inside the loop reads current_ while a form is running. That happens where events are checked: a condition checked after a statement has to attach its errors to that statement's line.

So I want to guard the store in TW_DISPATCH with `if constexpr (kEvents)`, and drop it from the run-passing branch of TW_FORM_SKIP altogether. The second part is safe because that branch is only compiled when neither kEvents nor kFrames holds and the form passes runs. In that instantiation the store is dead in every case. I could have moved the store into the individual forms that might read it, but that spreads the invariant across many places. A single compile-time guard keeps it in the dispatch macro, and the loop without events loses a store on every dispatch.

The thing I still have to check is that every exit path really does set the current statement before anything reads it when events are off. The rewritten comment makes three claims here. RunTop makes `ins` current when the loop leaves before it. After a section's end, the next statement it runs is made current. Blocked sets the statement a waiting frame waits at. I need to verify those in RunTop and Blocked and update the TW_FORM_SKIP comment to match. The test I want is an error raised in the loop without events, including one that leaves right after a passed run, to confirm the reported line is unchanged. I also want an event-checked condition to keep reporting its statement's line.